On high-density displays the game window opens at its native client size, so one game pixel is one screen pixel. On a display running at double or triple density, the window and its pixel art come out tiny and hard to use. The window should open at a whole-number multiple of its size that suits the display's density. It must still fit the usable area of that display, frame included. The picture should be enlarged with crisp, unblurred pixels. Mouse presses on the on-screen buttons must still land on the right game pixels.

Today GameWindow creates its window hidden, at layout::kClientWidth by layout::kClientHeight. Present copies each changed part of the composed picture straight into the window surface with SDL_ConvertPixels, one game pixel per surface pixel, clipped to the surface's full size. Mouse handlers pass event coordinates to ButtonInput unchanged as a Point. Every one of these paths assumes a scale of one, so on a dense display the game is simply small.

I want a single integer scale_ on the window, fixed when it is created. Integer scaling keeps the pixel art sharp and keeps the mapping from window to game coordinates exact. I don't want SDL's renderer with logical size here. The code deliberately draws into the window surface and uploads only the changed rectangles through SDL_UpdateWindowSurfaceRects, and I want to keep that partial-update path, which the benchmark measures.

To choose the scale, I read the density from the new DisplayDensity helper, falling back to kBaseDensity when nothing is known. The usable bounds of the window's display set the limit. Where SDL_GetWindowBordersSize succeeds before the window is shown, I subtract the frame from those bounds, so the whole window fits and not just the client area. ChooseScale, in window_scale.h, takes the density, that available size and the client size. If the usable bounds can't be read, I stay at 1. When the scale is above 1, I resize the window. I also re-centre it on its display, because SDL placed it for the smaller size, and without a window manager it would otherwise sit off centre.

For drawing, the clip rectangle becomes the number of game pixels the surface holds whole: surface->w / scale_ and surface->h / scale_. Any partial leftover column is dropped, not half-drawn. Each part goes through a new Upload, which locates the target at the part's origin times the scale. If the surface is ARGB8888 or RGB888, ScaleNearest writes straight into it. Otherwise I scale into a reusable staging_ buffer at 32-bit ARGB and convert from there. The rectangles sent to SDL are multiplied by the scale. ScaleNearest has to honour the destination pitch, because surface rows may be padded.

For input, GamePoint divides window coordinates by the scale. It rounds toward negative infinity, not toward zero. A drag can report negative coordinates once the pointer leaves the window, and with truncation -1 would become game pixel 0 and count as inside a button. The FloorDivided helper handles this.

Other things have to follow. The header needs scale_, staging_, and a public Scale() so the benchmark can report the scale it ran at. The platform layer gains DisplayDensity, which reads Xft.dpi from the root window's resources first and otherwise works the density out from the screen's physical size. The end-to-end harness needs Xvfb to take a screen size and -dpi, plus a way to set RESOURCE_MANAGER. Tests should cover several cases: that an Xvfb at 96, 192 and 288 dpi gives scales 1, 2 and 3 when the screen is large enough; that Xft.dpi overrides the server's dpi; and that a screen too small caps the scale. They should also check that a click at the scaled position of a button triggers it, that a press just outside does not, and that the presented pixels repeat each game pixel in a scale-by-scale block.